When a move run finds a picture whose bytes the destination already holds, it moves it in anyway as a numbered copy. Users want such duplicates left out and removed like other non-picture files, and the end-of-run summary should say how many there were.

Today GatherTally knows only two kinds of file. The first is a picture, which gets a number from nameChosen and counts in pictures once it is gone from its folder. The second is anything else, which counts in others. The run will soon be able to remove a picture as a duplicate instead of moving it, and the observers pass that on as duplicateFound. If the tally has no place for this, such a file would count as a picture whenever a name had already been chosen for it, or as an other when no name had been chosen. Both are wrong, and the first would also throw off firstNumber and lastNumber.

So I give GatherCounts a duplicates count and give Handled a duplicate flag. duplicateFound marks the file in hand and clears any number it received. That clearing matters because nameChosen may already have run, and a duplicate should take no number. In countIfGone, the duplicate check comes after the file-still-present check and before the number check. I keep this state in the tally rather than having each observer count by itself, because the tally already holds the logic for settling files once they are gone. Tests should pin down that a duplicate with a name already chosen counts only in duplicates and leaves the number range alone. They should also check that a run with no duplicates produces a summary unchanged from before.